Two editor pages each keep their own private copy of the same helper, which turns a picture element's picture into an image. If the copies drift, the pages could start showing button-state and status-bar background pictures differently. The conversion should exist once, in the shared image-conversion code, so both pages use it.

Today the button fields page and the status bar page each define a `PictureImage` in an anonymous namespace. The two bodies are identical. Each returns a null image for a null element, calls `CopyBitmap`, passes the result through `ImageFromBitmap`, and frees the copy with `DeleteObject` when one was made. Duplicated resource handling like this is easy to fix in one place and forget in the other. I could make one page's copy visible to the other, but that would tie two pages together. The natural home is next to `ImageFromBitmap` in the shared conversion unit. There I add `ImageOfPicture` and declare it in the header with a forward declaration of `uifw::CKXImage`, so the header doesn't have to pull in the framework. The source file includes "uifw/image.h" for the full type.

Both callers then switch over and drop their local copies. Behaviour should be unchanged. A test should pin down three cases: a null element gives a null image, an element whose `CopyBitmap` returns no bitmap also gives a null image (it falls through `ImageFromBitmap`'s bad-handle path), and a 32-bit picture comes out matching `ImageFromBitmap` of the same bitmap, with the copied bitmap released afterwards.